Several test files each define their own writeRaw and readRaw helpers for raw file I/O, and the copies have drifted: some check that the write completed and some do not. The duplication should go, so that every test suite uses one consistent helper.

In this test file, writeRaw opens the path, verifies the open with QVERIFY and writes the bytes without checking how many were written. readRaw returns the file contents, or the bytes "<missing>" if the file cannot be opened. Another test file has the same pair, but its writeRaw also compares the write result to bytes.size(). The CLI test has its own writeRaw and reads files inline through QFile. The copies disagree on whether a short write fails the test, which is a quiet gap. The library code has a similar problem: firstSetVariable is duplicated in collation and codepage.

I'm moving the helpers into a shared test header, rawfile.h, and including it here. The stricter write check should probably win, but I still need to check what the header defines. The local anonymous namespace becomes empty. I'm keeping it for now because it is harmless and may hold helpers later. Because writeRaw uses QVERIFY, it must stay a void function called from test slots. Existing tests that use writeRaw and readRaw should pass unchanged, and that is the check.